Switching the interface language while the application is running leaves the readings table stale. Its column headers ("测点序号", "测量直径(mm)", and the rest) keep whatever language they had when the table was built, until the window is recreated. The headers should follow a language change immediately, like the rest of the main window, dock panels and dialogs are being made to do. The pass/fail marks in the table should still show correctly.

Right now CDataListView sets its four horizontal header labels once, in the constructor, through tr(). Nothing ever reapplies them, so a QEvent::LanguageChange delivered to the widget does nothing. The other panels are moving to the same pattern. ControlPanel and ProjectSummaryForm get a changeEvent override that calls a retranslate() helper, and the constructor calls that helper instead of setting texts inline. I'll do the same here for consistency: move the setHorizontalHeaderLabels call into retranslate(), call it from the constructor, and call it again from changeEvent on LanguageChange before handing the event on to QTableWidget::changeEvent. Re-setting the labels leaves the stretch resize mode and the centred default alignment alone, because those live on the header.

The pass mark in writeMark currently goes through tr("√") and tr("×"). These are symbols, not words, and they are only written when a row is refreshed, so they wouldn't update on a language switch anyway. I'll make them QStringLiteral so they stop appearing as translatable entries and can't be mistranslated. The passesRole data that PassMarkDelegate reads stays the same. A test should send a LanguageChange event, or install a translator, and check that the header texts are re-fetched. It should also check that a passing row still shows "√" and a failing row "×", with passesRole set to match.